Widening, narrowing or maximising the window while an in-cell editor is open on a tall grid is much slower than the same resize without an editor, because every row's items get moved to change the columns. It should cost about the same as a resize without an editor. The grid should end up exactly as that plain resize leaves it, with the same cells, titles, selection and current cell. The editor should stay open over its cell with its text, cursor and selection, and what the user types next should land in that cell.

At the moment `_change_columns` falls back to Qt's own `insertColumns`/`removeColumns` when the grid is short (`rows <= column_change_rows`), when sorting is on, or when `state()` is `EditingState`. Otherwise it takes the items out, changes the columns on a few spare rows, and puts the items back. Because of the editing clause, a resize that adds or drops columns while an editor is open makes Qt shift every row's items. With 10^5 or 10^6 rows that cost is exactly what the fast path exists to avoid.

The editing exclusion is probably there because the fast path is unsafe for an open editor. While the columns change, the editor's persistent index sits on a spare cell. If Qt lays out the editor there and that place is one it cannot show, such as a hidden row, the editor gets hidden. A hidden editor loses focus, and losing focus commits its text to the spare cell. The fix is to keep editors from being placed until the change is finished. I set a member flag, `editors_wait_`, for the span of the reshaping, held in a `QScopedValueRollback` inside a `std::optional` so I can release it at the right point before the final layout. Where Qt places editors, the flag has to be honoured, and then the editor is laid out over its real cell once. That hook still needs checking against how the grid overrides editor geometry updates. With the flag in place, I can drop the `EditingState` clause, and sorting and short grids keep Qt's path.

I reject closing the editor around the change and reopening it. That loses the cursor and selection, and it either commits half-typed text or throws it away. Committing before the resize would silently alter the cell. Keeping the slow path is exactly the problem being fixed.

The edge cases follow from how the editor opens and how the columns move. An editor opened by double-click keeps B5's existing text, so B5 holding 8 plus typed "123" gives "8123". An editor reached by Tab from A5 starts from a selected text, so typing leaves "123". Narrowing removes columns instead of inserting them, and maximising goes through `showMaximized` rather than `resize`. In every case the editor must still be the `indexWidget` of B5, have focus, be visible, keep the same geometry, and have its centre inside B5's `visualRect`.

For the test in this file, I build the grid twice with 3000 rows and infinite mode enabled. One run has no editor. The other opens an editor on B5, types "123", and uses Shift+Left to select the last digit. I compare everything the resize can change: size, every cell, column and row titles, selected ranges, and the current cell. The editor's text, cursor and selection must match before and after, no other cell in the first ten rows may have an editor, and "45" plus Return must leave B5's raw text as the typed string followed by "45". The test also checks that the column count really changes. By counting rows at `columnsInserted`/`columnsRemoved`, it asserts that Qt's column change touched more than zero but fewer than ten rows, which shows the spare-row path ran. It needs `<QPointer>` for the editor and `<algorithm>` for `std::max`.

The other pieces need matching updates. The column-change comparison test gains an editing mode with rows hidden, to catch an editor placed on a hidden row. The window benchmark gains a resize-with-editor case at 10^5 and 10^6 rows.